Converting between wide strings and UTF-8 costs too much for what it usually carries. Log lines, descriptions and folder names are nearly always plain ASCII, and every message sends several of them through these conversions. Each call still sets up a full charset converter. ASCII text should convert cheaply, and non-ASCII text should give exactly the same results as it does now.

Today both WideToUTF8 and UTF8ToWide return early only on empty input. Every other call looks up the UTF-8 CharsetInfo in TheRegistry(), builds a FixedConverter on the thread-local ThreadConverters::utf8 slot, and runs EncodeWide or DecodeToWide. WideToUTF8 also calls UTF8LengthOf to size the output. For ASCII, UTF-8 bytes and wide code units are identical, so all that machinery does nothing useful. I'll scan the input first, and when every unit is below 0x80 I'll build the result by copying it element by element.

The range checks need care. wchar_t can be signed on some platforms, so the wide check tests c >= 0 as well as c < 0x80. On the narrow side I cast to unsigned char first, so that lead and continuation bytes never count as ASCII. A string with one non-ASCII unit anywhere falls through to the converter unchanged. That costs one extra scan in the mixed case, which is acceptable. Tests should cover pure ASCII both ways and mixed text that still round-trips. They should also check that an embedded byte of 0x80 or higher takes the slow path.